The recipient store's dependent-row update is written out twice: once for a plain update and once for an import that rewrites only some columns. The two branches repeat the "update, else insert" logic, and the masked one searches the mask by hand. Other stores carry the same split. I want a single path in which the column mask is simply optional, so the two cases cannot drift apart. Plain updates, masked updates and the insertion of missing rows must behave exactly as they do now.

Today `UpdateOrAddDependentRow` branches on `only == nullptr`. Without a mask, it runs `UpdateRows` and inserts the record under its own key when no row was changed. With a mask, it uses `std::find` to check whether any column is marked. If one is, it runs a masked update. If none is, it only asks `store.exists` on `table.select`. When neither finds the row, it inserts a copy that keeps only the masked columns and leaves the rest as a missing row reads. `UpdateRows` also picks `table.update` or `table.updateOf(*only)` itself. The shared column helpers now let a null mask mean "every column": `AnyMarked(nullptr)` is true, `updateOf(nullptr)` gives the plain update text, and `WithColumnsOf` with no mask returns the record unchanged. With those, the whole unmasked branch is just the general case.

So I fold both branches into one condition: `AnyMarked(only)` chooses between the update's row count and the exists check. The row to insert comes from `WithColumnsOf(record, table.columns, only)`, and `UpdateRows` hands `only` straight to `updateOf`. This keeps the null-mask behaviour exactly: it updates, and if no row changed it inserts the full record, with no extra exists query. The local `<algorithm>` include goes away. I considered keeping a fast path for the unmasked case, but it would just be the general path written twice again.

Tests should pin down four cases. An unmasked update of a missing dependent row inserts the whole record. A masked update touches only the marked columns. A mask with nothing marked leaves an existing row alone. The same empty mask, when the row is missing, inserts a row holding only default values. The key binding after the columns should be checked too.